When the operator picks a period in the period-selection dialog and the yearly file is damaged, reading it can fail partway. Today that failure leaves the session in a broken state: the period number has already changed, and the open period's data may be half overwritten. A failed read should leave the open period untouched and show an error, so the operator can simply choose again.

At the moment, bbOkClick in TfmSelData sets ctx_.currentPeriod to the new p before anything has been read. It then calls the free preparePeriod with ctx_.period as the output block, so the open block is the place the data is written into. If the read throws partway through a damaged file, the session points at the new period number while holding a half-filled block from the old one. Nothing catches the error either. I want a PayrollSession::preparePeriod that reads into a separate, heap-allocated PeriodBlock. Only after the read completes does it copy that block into period and set currentPeriod. The dialog then wraps this call, shows fileErrorText(kReadFailed, e) and returns before it clears settingsNeeded. I am not changing the header date edits that come just before the read.

The tests need to pin down two things. First, in a file cut at periodOffset(3) + 1000, where March's block is incomplete, preparing period 4 throws IoError, currentPeriod stays at 3, and the period data matches the open block from before the call. Second, preparing a new month that has never been saved reports wasSaved as false, moves to period 4, and carries the roster over, so employee 1's name is still there.